Operators can't see, from the machines lists, which machines drift from the site's reference configuration. That covers firmware, application version, dataset and similar. Today each row has to be compared by hand against a spec. They want to load a baseline file (via "Load Baseline..." in the program menu) and see a Compliance column on each row saying what that baseline thinks of the machine. The column should disappear when the baseline is cleared. It should sort and filter like any other column, and "Select Non-compliant" should pick out the differing rows. This must stay responsive on lists of around 10,000 rows.

Right now the list control builds its columns from CMachineColumns::Titles() and the kColumns layout table, which has one entry per column up to ColComment. Every per-row text flows through the static CellText(record, column). That path serves UpdateRow, the sort callback (CMachine::Compare), and IsFilteredOut. None of it knows about anything beyond the record itself. A compliance verdict, however, depends on external state: the baseline the dialog loaded. So CellText's static signature can't produce it.

I'll add a ColCompliance entry before kColumnCount, give it a 330-wide left-aligned layout, and append a "Compliance" title after CMachineColumns::Titles(). I won't teach CMachineColumns about it, since the column belongs to the list control, not to the machine. The column starts hidden. The control holds a non-owning const CBaseline* that the dialog keeps alive. SetBaseline stores it and toggles the column's visibility to match whether a baseline is set.

For the texts I'll introduce a member RowCellText that returns baseline->Check(record).Text() for the compliance column. With no baseline it returns an empty string, and every other column falls through to CellText. UpdateRow and IsFilteredOut both switch to it, so that new rows and filtering see the compliance text. The compare callback now needs this captured. For ColCompliance it does a plain string compare of RowCellText; every other column keeps CMachine::Compare. I'd rather not give CMachine::Compare a baseline parameter, because the ordering is only textual anyway.

Changing the baseline has to rewrite existing rows. Calling UpdateRow on every row would also rewrite ten unchanged columns and the colours. Instead, RefreshCompliance uses the model's SetColumnTexts to rewrite just that one column, still applying DoubleAmpersands like UpdateRow does. The benchmark target for this is under 50 ms at 10,000 rows, and that is why one column matters. After the refresh, stale state must follow the new texts. If the filter bar is on and the compliance filter is non-empty, I re-run OnFiltersChanged. Otherwise, if the list is sorted on that column, I call SortAgain. Filtering probably re-sorts as part of its own pass; that is worth a check. NonCompliantRows walks the rows and collects those whose Check result Differs(), and returns an empty list without a baseline. The dialog uses it for "Select Non-compliant".

There are edge cases. A row whose RecordAt is null gets an empty text rather than a dereference. Clearing the baseline hides the column and blanks its texts through the same refresh. A filter typed into the compliance column while a baseline is loaded still has to re-evaluate when the baseline is cleared, and the OnFiltersChanged branch covers that. Elsewhere, the dialog owns the CBaseline, pushes it to both lists, and persists and restores its path. The header needs the forward declaration and the new members.

Tests should pin several things. The column is hidden by default and shown after SetBaseline with a non-null value. Its texts match Check().Text() for every row after a refresh. Sorting on it orders by that text. A filter on it keeps only matching rows and updates when the baseline changes. NonCompliantRows returns exactly the differing rows in row order. Clearing the baseline hides the column again, leaves its texts empty, and makes NonCompliantRows empty.